On the bank book form (frmBankboek), every label shows an underlined letter, but pressing Alt plus that letter does nothing. The labels have no field to send focus to. Keyboard users expect each label's letter to move the cursor into the field it names.

Today the `label` helper in `frmBankboek::opbouwen` creates a plain QLabel with text such as "Datu&m Afschrift" and puts it in the grid. Qt only acts on the mnemonic when the label has a buddy, so none of these shortcuts works. I want the helper to take the field as an argument and call setBuddy on it. The top fields and the debiteur/crediteur comboboxes are easy to pass. The column headers in `koppen` are the awkward case. They are created before the first row of fields exists, so I move their creation into the row loop for `i == 0` and give each one `velden[k]`. Empty entries stay unlabelled.

In the existing test I check every QLabel child of the form. Any whose text contains '&' must have a non-null buddy, and the failure message carries the label text. That catches the header labels and any label added later without a buddy.